The keypace harness assumes every test function is data-driven. The parent always builds the child's row name as the function name, a colon and the data tag. A test without a data table therefore can't use it cleanly. Any test function, data-driven or not, should be able to run its child this way. The header's description should say so.

Today `type()` names the child's row by joining `QTest::currentTestFunction()`, a colon, and `QTest::currentDataTag()` unconditionally. The header comment matches this: it says a data-driven test function runs both halves. For a plain test function the data tag is probably null, so the row string gets a dangling colon. Whether the child then finds the right function probably depends on how it parses that argument, and I still need to check that parsing. The fix is to add the colon and tag only when a data tag exists, so a plain function's row is just its name.

This header only needs its comment widened to say "a test function (data-driven or not)" and "for the current function and row". The rest of the child/parent description stays as it is. A test should run a non-data-driven function through `type()` and confirm the child starts the matching function.